The grace tests only cover a source that has part of its block when the deadline comes. They never cover a running source whose ring holds nothing at a deadline because its audio ended exactly with a block, and then resumes within the grace. That case should be waited for, leaving no hole. The test helper needs a way to produce that timing.

Today DelayBlock works out which fragment of the ring is the first to be late from two things: the block, and how many frames the source holds back as its reserve. That index is 2·block − 1 − held/kFragmentFrames. Every fragment of that ring from the index onward is moved to `late` after the block's deadline. The fragment just before the index still arrives in time, so the ring always has a reserve's worth of block j at the deadline. A pump that tells "short" apart from "empty" is never tested on the empty case, even though a stream that ends exactly on a block edge produces it.

I'll add a defaulted `emptyAtDeadline` flag that moves the first late fragment one earlier. The existing callers then keep their old timing. The other option is to fake it with a different `held`, but that would misstate the reserve. FedPassThrough and FedMixed pass the flag through, and the late-fragment grace test of each pump gains a row with it set. That row should pin down two things: every frame comes out in order whatever the timing, and on a punctual run the empty block is waited for rather than filled with silence.